When a label wraps at a given width, the line breaker packs each line greedily. That often leaves a short last line under full ones, such as a lone "f" or "ee", which looks ragged beside check boxes and in narrow columns. I want a way to wrap text into the same number of lines that greedy fitting needs, with the words spread evenly across them. No line may exceed the width, and words too long for the width should still be broken as before.

Today fit_lines fills each line as far as the width allows and then breaks. With "aa bb cc dd ee" at 110 units and ten units a character, it gives "aa bb cc dd" and then "ee". I want a companion, fit_lines_evenly, that keeps fit_lines's line count but produces the lines fit_lines would make at the narrowest width that needs no more of them. A narrower width never needs fewer lines, so the count is monotone in width and a bisection works. I won't write a separate balanced-wrapping algorithm, because the existing breaking rules (newlines, breaks inside over-long words) then carry over unchanged.

The narrowest width must not go below the widest word. Otherwise narrowing would start breaking words that the original width kept whole. So I find the widest word by splitting on spaces and newlines, and I search between it and the given width. If the widest word already reaches the width, words are being broken anyway, and I just return fit_lines at that width. I stop halving at a tenth of a unit.

The test should pin down several cases. A single word that fits the width stays as it is. The two ragged examples get evened out. Explicit newlines stay where they are. Over-long words break exactly as fit_lines breaks them. For every row it should also check that the line count equals fit_lines's count and that every line measures within the width.